The program's start installs its own system clock, system folders and keychain secret store alongside the hosts. That duplicates what the platform layer is probably meant to supply by default, and tests must undo it. Start should install only the hosts, finding the hosts file through the platform's folders.

Right now installProgramServices keeps static SystemClock, SystemFolders and KeychainSecretStore objects. It loads vantrel.hosts from that local folders object's preferencesFolder(), then hands them to platform::setClock, setFolders and setSecrets. Those three services are probably reachable without anyone installing them, which would make these installs redundant. I will drop the three statics and their setters, keep the static HostTable, and load the file from platform::folders().preferencesFolder(). Then the hosts file follows whatever folders object is in place, and a test can swap it. Before I rely on this, I need to confirm that platform::folders(), and the clock and secrets lookups, return a working system default when nothing is installed.

The test hostsComeFromThePreferencesFolder points XDG_CONFIG_HOME at a temporary directory. It has to keep proving that the hosts come from that directory, which now depends on the default folders honouring that variable. Its restore guard no longer resets clock, folders or secrets, because start no longer sets them. It still resets messages, browser, beeper and hosts. The header comment should say that the folders only tell where the hosts file is.